After the amp is pulled and plugged back in, the amp panel keeps showing the knob positions, VXT switch and bank of the sound from the earlier link. It does this until the device reports again. The panel should show no sound until the device on the new link reports its own. That way, stale values never look current.

Right now the panel's controls only move when a report arrives through the patch list, and followConnection only handles the product's variant and bank. A re-plug or a fresh connection therefore leaves every knob, the VXT toggle and the bank showing whatever the previous link last reported. The connection already knows whether it holds the current sound (holdsCurrentSound). So on each connection change message where that is false, I reset the panel to its built state. Every slider goes to its minimum and the VXT goes off, both without notification so nothing is sent to the device. The bank goes to the product's starting bank. After that, forgetShown runs, so the next report redraws every value even if it matches what is cached.

This logic is the same for every view that shows the sound, not just this panel, so it belongs in DeviceBindings as a shared followSound. Each view supplies its own showNoSound, and the modulation pedal needs one too. A test should plug in, report a sound with every value non-zero, then re-plug. It should check that the panel and the pedals match a fresh first connection, that nothing is sent, and that the next report shows fully.